When a member is moved or deleted in the member list, any scores already entered for the meeting stay keyed to the old lines. Scores can therefore end up attached to the wrong person or be lost. This is worst when two members have identical lines. Scores should travel with their members through moves and deletes, each member keeping its own card. The crash-recovery copy should reflect the edit, and the app should know what roster was last opened or saved, so it can tell whether closing would lose changes.

Right now the mouse handler for the move-target and delete commands calls MoveMember and DeleteMember directly on state_. Nothing touches the score book, whose cards are keyed by member line plus occurrence. A move reorders RosterList, so occurrence counts for duplicate lines can shift. A delete can leave a card whose key now matches a different member, or none. RunRosterFileOperation sets the caption after a successful open or save but records no baseline roster, so the new unsaved-changes check has nothing to compare against.

I'll route both edits through one helper, EditRoster, that takes the edit as a function. When there are no cards it just runs the edit, so the ordinary path stays cheap. Otherwise it asks PositionsAfter where each member lands. That runs the same edit on a copy whose lines are their own positions, so it works by position alone and duplicate lines can't be confused. The helper then keeps the old RosterList, runs the real edit, and hands before, positions and after to scores_.FollowRoster. Rematching cards by content afterwards would fail exactly for identical lines, so I'm avoiding it. If the edit returns false, I return false before touching scores. After a successful edit I call WriteRecovery so the recovery file matches.

For the save or open baseline, I set savedRoster_ from RosterList once the file operation succeeds. Tests should cover moving one of two identical members and checking that each card follows its owner. They should also cover deleting a member, whose card must go to nobody else, and a failed move that changes neither roster nor scores.